Today the settings store treats a missing file, an empty file and a damaged one alike: each reads as "no settings". Callers cannot tell "the user protected nothing" from "we could not read what the user protected". Cleaning then runs on a guess. A damaged file is also copied to a single ".damaged" name that the next damage overwrites, and the user is never told. I want damaged or unreadable settings told apart from sound ones. A damaged file's contents should be kept whole under a name that no later copy overwrites, and the user should learn where it went.

Right now the store only answers per-key questions. `object` returns none whether the key is absent, the file is missing, it cannot be read, or it holds something that is not a JSON object. Internally `load` already tracks a `LoadState` with loaded, missing, unreadable and damaged. It counts an empty file as missing, though, and none of this reaches callers. `update` already refuses to write over an unreadable file. Over a damaged one it truncates and writes `<name>.damaged`, so a second incident wipes the first copy. It carries on whether or not that copy worked.

The need comes from code like the safety guard, which builds its protected-path list from these reads. If the file is damaged, "no protected paths" is a guess, and a cleaner must not act on it. I want a whole-store reading on the `DefaultsStore` interface, a `read()` returning a `Reading` with a state of sound, unreadable or damaged. Its values are filled only when sound. With it, Preferences can refuse to build a guard and throw with a message that names the file, which is why I also add `location()`. I'd rather have this than a flag per `object` call: the decision is about the whole file, one reading avoids reading twice and getting different answers, and the per-key API stays as it is for ordinary use. `InMemoryDefaultsStore` is always sound. It takes an optional location string so tests and samples can name it in messages.

Empty files change meaning. Our writes always go through a whole temporary file that is renamed into place, so an empty file was cut short or made by someone else. I mark it damaged, not missing. A truly absent file stays sound and empty. Non-plain files such as pipes or devices stay unreadable and are never opened.

For keeping a copy aside, I add `keepAside`. It writes the damaged bytes to `<name>.damaged-<UTC time>` in the form yyyyMMdd'T'HHmmss'Z'. It opens with exclusive create and no following of links, mode 0600, so it never overwrites an earlier copy and never writes through a planted link. On a name clash it adds a numeric suffix and tries again, giving up after a bounded number of tries. It fsyncs the copy, and on a failed write it unlinks the partial file and reports failure. `update` then writes nothing unless the copy exists, and records the copy's path under a new `keptAsideKey` in the settings it writes. That lets Preferences tell the user once they look at the settings. The header comment on `FileDefaultsStore` has to describe all of this.

Tests should pin down several things. A missing file reads sound and empty, `location()` is the path, and after a write the reading is sound with exactly the written value. For damaged cases (cut-short JSON, an empty file, a top-level array), `read()` should say damaged with empty values. After one write there should be exactly one copy matching the timestamp pattern, holding the original bytes byte for byte and unreadable by group or others. The store should read sound afterwards, with the new value plus the kept-aside key pointing at that copy. I also need to update the old test that expected the fixed ".damaged" name.